The `monitor` command and the feedback stream helper time each frame by reading the host clock at the moment the callback runs, and they keep only the item values. The library already records when a frame was received and gives it a sequence number, but we discard both. So the timestamps are noisier than they have to be, and gaps or dropped frames cannot be seen. The stream should carry the library's own per-frame data: its receive time, its sequence number and its arrival statistics. The monitor output should also show the sequence number next to the host receive time.

Today `FeedbackStream` registers a plain feedback callback that receives a `FeedbackMap` of values. In that callback it measures age with `std::chrono::steady_clock::now()` against a `steady_clock` start point held in `Shared`. Each `Sample` stores that age, a running index and the moved map. `period_s` is worked out in the constructor initializer from `feedback_period_ticks(rate_hz)` over `kFeedbackTicksPerSecond`. That means the tool duplicates the library's rounding. Nothing from the library's own view of the frame survives: not the receive timestamp, not the sequence number, not any drop accounting.

The root issue is that we sit on the lossy callback. The sample callback hands over a `FeedbackSample` that already carries `receive_time_ns`, a sequence number and the items. I'll switch to `set_feedback_sample_callback` and store the whole frame in `Sample`. For age to be comparable with the library's timestamps, the stream origin has to be on the same clock. So `Shared` will hold `start_ns` taken from `oxl_api::monotonic_time_ns()` rather than a `steady_clock` point, and `now()` will use that clock too. Mixing the two clocks would quietly skew every time. One edge case: if `receive_time_ns` is 0 (not filled in), I fall back to reading `monotonic_time_ns()` in the callback, so the time stays sensible. `Sample::value` now looks items up through `frame.find`, which returns a pointer. A null result still maps to NaN.

For the period, I'd rather not keep recomputing the tick rounding in the tool. After `setFeedbackRate`, `get_feedback_counters().period_ns` reports what the library actually sent, so `period_s` starts at 0 and is filled in after the rate is set. That keeps the two from drifting apart if the library's rounding changes. I'll also expose `counters()`, which passes through `get_feedback_counters()`, so callers can report received frames, estimated missing frames and the largest gap. The destructor now switches the sample callback off. The header comment should note that setting the rate to 0 resets the arrival statistics.

Other pieces follow. The header's `Sample` and `Shared` change shape. `run_monitor` needs to print `seq` and `host_time` columns in CSV, or `SEQ`/`HOST_TIME` in the table, instead of a single time column. I'm also taking the chance to split its argument checking and output setup into helpers, and to use `OrvexActuator::kMaxItemsPerFrame` in the item-count message instead of a hard-coded 11. Any other user of `Sample::values` will probably need updating too.

The monitor test has to pin down the new headers. For each row it should check that the first field is a sequence number and the second a receive time. It should also check that the times increase and stay below the run duration plus slack, and that the remaining fields still match the expected values. Row counts should stay within the existing bounds at the requested rate.